Checking whether a name is a plain catalogue name costs more than it should. The catalogue list checks every model's name, and each check asks Qt's path handling whether the name is absolute, even for ordinary names that could never be taken as a path. Results must not change: names with "/", "\", "..", a NUL, or that Qt takes as absolute (such as a resource name ":x" or a drive path) are still refused. Separately, the read-only row helpers in this file belong with the shared SQLite helpers, so other code can use them.

Today IsCatalogueName refuses empty names and names containing "/", "\", ".." or a NUL, and then always builds a QString and calls QDir::isAbsolutePath. Since the list asks this once per model, that last step runs for every entry, including plain ones. But after the earlier tests have passed, there is no "/" or "\" left. The only forms QDir keeps as absolute then need a ":", either a resource name like ":x" or a drive form like "C:...". So I only ask QDir when the name contains ':'. Otherwise the name is accepted directly. The result is the same for every input, and the common case skips the QString conversion and the Qt call. I extend the comment to say why it is asked only then, so nobody removes the guard or drops the QDir call altogether. Replacing QDir with a hand-written drive-letter check would be tempting, but it would have to follow Qt's rules on each platform. Deferring to QDir keeps that single source of truth.

The readRows and readFirst templates are generic Connection/Statement wrappers, so I move them into the shared sqlite header next to Statement and pull them in with using-declarations here. Their bodies stay as they are. The parameter type becomes std::vector<std::string> rather than SqliteMethods::Params, because the shared header should not depend on this class. Params is probably that same vector type, but I need to check it, and check that every caller still compiles. Any other file with its own copy of these helpers is worth a look too.

A test should pin down that IsCatalogueName gives the same answers as before. Plain names and dotted names are accepted. Names with "/", "\", "..", a NUL, or that are empty are refused. ":x" is refused. Drive-style names like "C:x" follow whatever QDir::isAbsolutePath says on the platform. A name with an inner colon gets the same answer as calling QDir directly.